Error messages for damaged report files are translated by matching English text against patterns. Any change in wording silently breaks the Portuguese translation. Read errors, especially an unexpected end of data, should carry their facts, such as the structure and the offset, so callers can translate them reliably without parsing strings.

Today StreamError only inherits Error's constructors. Whoever raises the end-of-data case builds the sentence "unexpected end of data reading X at offset N" as a string. The translation layer then recovers X and N with a regular expression. This is fragile. It is also moving away from patterns toward a table of reasons keyed by code, where %1 and %2 are filled from facts. For that, the exception itself has to hold those facts. I'm adding a constructor that takes the structure name and the offset. It builds the same English wording as before and keeps both values as public fields. The table can then read them directly, the way UnknownTypeCodeError now keeps its code and ClassNotFoundError keeps className.

I keep the inherited string constructors, because readers that hit other kinds of damage still describe it in their own words. For those, structure stays empty and offset stays 0. The empty structure is how a consumer tells the two cases apart, and the comment says so. The readers that raise end-of-data still need a look, so that they use the new constructor. A test should check the exact English message, that both fields hold the values passed in, and that a plain-message StreamError leaves structure empty.